Looking up a configuration path from a const context currently goes through the code that can also create paths, using a const_cast and a boolean that switches between creating and finding. I want read-only lookups to be genuinely const and unable to add anything. Adding values under a path should keep working exactly as it does now.

Today one member function, ResolvePath(path, create), splits the "$a$$b$" string with SplitPathNames and walks the names. With create set it calls InternPath for each name; otherwise it calls FindChildPath. It returns kNoPath as soon as a step yields kNoPath. FindPath is declared const but casts away const on this to reach ResolvePath with create false. Add passes true. The const_cast is the real problem: a const lookup sits on a non-const routine, so any later change to that shared loop could let a lookup mutate the path table.

I'll split it into two functions. The adding one is non-const and only interns. It drops the kNoPath check, because InternPath adds the path when it is new and so should always return a valid path. That assumption probably holds, but I'll confirm it. FindPath gets its own const loop over FindChildPath that stops at the first missing name. An empty path still yields kNoPath from both. Add switches to the adding function. The header declaration and its comment need updating as well. Tests should check these cases:
- FindPath on an absent path, or one with a missing intermediate, returns kNoPath and adds nothing.
- After Add, FindPath returns the same path id.
- Add on a fresh nested path creates its parents.